If the app crashes or is killed partway through a migration, nothing on disk says what state it was in. The data may sit in a staging location, the target folders may be half made, and the mapping may be missing. A migration should leave a record of each step before taking it, so that the next start can tell how far it got and finish or undo it cleanly.

Today MigrationRun holds its progress only in memory. m_phase, m_staging and m_task exist in the process and nowhere else. checkAndStage creates the target's parent folders and moves the source to a staging sibling, and after a crash nothing tells which folders this run created or whether the mapping was written. I want a journal entry, an OperationJournal holding a JournalRecord, that I write before each step. It should say where the data can be and which folders were created. If writing the record fails, the migration stops. To support this, m_staging has to be computed before the journal starts, and I have to capture the missing folders before platform::createDirectories runs. I am also drawing m_mappingID in the constructor rather than at mapping time. A later start can then search the mappings file for that ID to see whether appendMapping happened.

The header gets beginJournal, record and endJournal, plus members for the journal, the created folders and the mapping ID. record does nothing when no journal is open. endJournal leaves the record in place when data still sits at a restore sibling and the target is missing, because only the record can lead the next start to it. The undo path shares the same journal type. Tests should check that the journal is written before the move. They should also cover these cases: a crash after staging leaves a record that names the staging path and the created folders; arrival is marked only once; and a normal finish removes the record.